When KW2VMP is run with Manual=1 and no display, it waits forever for an import button that nobody can press. When the log cannot be written or the link fails, it still exits 0. Operators and scripts need a clear message on standard error and a failure exit code.

Today main checks its launch problems, then builds the TKestroWINLinkForm, calls Start and returns whatever QApplication::exec returns. A pass that failed inside the link, or a log that could not be written, therefore still ends with 0 whenever the event loop closes normally. With Manual set and no display, the form waits on its button and the process never ends. I check link.Options().Manual together with vp::IsHeadless() before the form is built. In that case I write the reason to the log and to stderr with the usual "KW2VMP: " prefix, and I return 2 so this fault can be told apart from a failed run.

After exec, I keep any non-zero code it gives. Otherwise I return 1 if log.Failed() or link.Failed() reports a fault. A test should run the program twice. The first run has the log name taken by a folder and should get exit code 1 with "cannot write the log" on stderr. The second run has Manual=1 and no display and should get exit code 2 with the Manual=1 message on stderr.